The colour-matching library interpolates profile tables with Little CMS's global defaults, which are not the multilinear interpolation it wants. Changing that globally would also alter Little CMS for every other user in the process. Profiles should open, and be converted, under the library's own interpolation without affecting anyone else.

Right now `IccProfile::Open` maps the Windows path, reads the header bytes, and calls `cmsOpenProfileFromFile`. That ties every profile to the global context, so any transform built from it also uses the global interpolation. Registering a plugin there would leak into the rest of the process. So I am giving the library one context object that carries the multilinear plugin. Its lifetime belongs to the library state, declared first so it is destroyed after every profile and the world. `Open` takes a `cmsContext` and passes it to `cmsOpenProfileFromFileTHR`. If allocating the context fails, the id is null, and Little CMS falls back to its global context, so `Open` still works.

The callers `SDKCMOpenProfile` and the fuzzer setup have to pass the context. Probably the colour-world code also needs a look so its transforms are built in the same context. The test reference should use a matching context and delete it on both paths. For the test, a corner-only table profile converted to itself should pin down that interior points come out multilinear.